Loading settings from a buffer turns TinyXML's whitespace condensing off while it reads, and puts the setting back afterwards. If reading throws, for example when memory runs out, the setting stays off. Every later TinyXML document is then parsed differently. The setting should come back whatever happens during the read.

In loadFromBuffer I keep text whitespace as it stands. The code saves TiXmlBase::IsWhiteSpaceCondensed(), calls SetCondenseWhiteSpace(false), calls readTopLevelNodes, and only then restores the saved value. That setting is global to TinyXML, not tied to this document. readTopLevelNodes builds nodes and can probably throw std::bad_alloc. If it does, the restore line never runs, and the process is left with condensing off for every other document. A try/catch that restores and rethrows would also work, but it is wordier and easy to break when more return paths are added later.

I will use a small local RAII struct instead. It records the current value as a member, turns condensing off in its constructor, and restores the value in its destructor. I scope it in a block around the readTopLevelNodes call so the setting comes back before unreadTail is computed. That means stop must be declared outside the block.

A test should set condensing on, make the read throw, and check that the setting is still on afterwards. It should also check that a normal load restores the previous value, whether that was on or off.